The reminder list and the tag-page list each carry their own copy of the same list plumbing: count, indexed access, look-up and delete by key, replacing the contents, and saving to and loading from a property-list file. The record text form is also built by hand in more than one place. Worse, SaveToFile returns nothing, so a caller cannot tell when a save failed, for example because the target folder is missing. I want SaveToFile on both lists to report success or failure. I also want the shared behaviour kept in one place, with the text each record writes and reads left exactly as it is today.

Today TAReminder::ToString builds its line by hand. It writes "Type:" and the object type, then each further field as a backtick and a space followed by the label and the value, and it closes with a final backtick. Missing optional texts and a missing time come out as "(null)", produced by a local kNull and an OrNull helper. FromString reads each field back with StrBetween(line, label, "`"). The tag-page record probably has its own copy of these pieces. TReminderList and TTagPageList both reimplement Count, At, list, setList, Clear, GetByID, DeleteByID, the record form of AddUnique, SaveToFile and LoadFromFile over a KeyedRecords and a mutex. They differ in only two ways: how each one merges a record, and whether GetByID finds the first or the last record with a key.

I plan to move the joining, the null spelling, the date-or-null formatting and the field cutting into a small shared text-form header under a detail namespace. ToString then becomes a list of label and value pairs, and FromString cuts each field with the shared function. The list classes move onto a CRTP RecordList base. Each class keeps its AddUniqueLocked and states whether look-ups find the last record. CRTP fits better than a virtual base here, because the merge runs under the lock inside LoadFromFile and the look-up direction is fixed for each type. The base's SaveToFile returns whether the property-list write succeeded.

The one risk is the format. The joined output has to match the old string exactly, separators, trailing backtick and "(null)" included, or files written earlier stop loading. Field cutting must match the old StrBetween behaviour for the same reason. Tests should check that a save and load round trip works with awkward titles. They should also check that SaveToFile returns false when the folder is missing or a plain file sits where the folder should be, and true otherwise. Callers that ignored the old void result still need a look.